At the default window size, the order grids (open and history) and the Log grid cut the date-and-time cell of each row to something like "14-12-2026 …", so the time is dropped. The time is the part a trader actually reads. The headers fit now, but the dates in the first row do not. At the default size, the Open Time column on both order tabs and the Date column on the Log tab should show a full "14-12-2026 07:09:51". The other headers must stay whole. The existing test should pin this down so the problem cannot come back unnoticed.

Today SetStartingColumnWidths splits each order grid into ten equal columns with widths.fill(last / 10). It gives the Log a seventh of its width for the date, a seventh for the next column, and the remainder for the message. A tenth of an order grid is too narrow for "14-12-2026 07:09:51". The Log date column is narrowed further because the Accounts panel takes space from the Log. So the grid painter elides the cell and the time disappears. The header check in FilledGridsAtTheDefaultSizeShowWholeHeaders only looks at pixel rows 2 to 23, the header band, so it never noticed.

One obvious route is to make all ten order columns wider, but they are shares of the grid and must sum to it. I want to give the date columns more only where it is needed. The columns start as shares kept across resizes, so I keep proportions rather than fixed pixels. For the order grids, columns 0 and 1 (id and symbol) keep a tenth each, and columns 4 and 5 (the date-time columns) get a seventh each. The other six share what is left equally, so the total still equals the grid width. For the Log, the date column goes to a fifth, the second column stays a seventh, and the message gets the rest. The lambda is no longer a plain tenths split, so I rename it to something like orders. A comment in SetStartingColumnWidths should say why a seventh and a fifth were chosen.

The edge case I care about is the six shared columns getting narrower. Their headers must still be whole, and the existing header loop in the test checks exactly that. The position grid uses the same helper and changes the same way. Its column 4 may not be a date, so that is probably worth a look. A zero-width grid (a null widget) still gives all zeros, which is fine.

For the test, I pull the ink measurement into a small lambda. It sums the widths of the earlier columns to find the left edge, then scans a band of rows for dark pixels. The existing header check runs the lambda on band 2 to 23 for every column. Each Tab entry gets a date column index: 4 for OrderGrid and HistoryOrderGrid, 0 for LogGrid. A second check scans the first data row, band 27 to 48, in that column. It expects the ink to be at least the measured width of "14-12-2026 07:09:51" minus a small slack of 6 pixels. That slack absorbs digits narrower than the sample, while an elided "14-12-2026 …" still falls far short.

The test comment should say that the first row's dates and times are whole too, not only the headers. Screenshots still go to SARVELION_SCREENSHOT_DIR when it is set, so the saved pictures will show the widened columns.